When the catalog watcher cannot run because the runtime folder has no room left for the catalog's shared page, the user only gets a general "Unable to init catalog" notice. It does not say why, and it does not say which folder is the problem. The notice should name the full folder and say that the catalog cannot be kept there. It should still be reported once, with the watcher program's path as the caption. A refresh that comes soon after should neither try again nor repeat the notice. Users need this so they know to free space in that folder.

Today the callback that starts the watcher returns a plain bool to CCatalog. When it returns false, the catalog reports a failure through the supplied reporter, passing the text and using the watcher's path as the caption. The existing test on repeated Refresh calls expects that report exactly once. A bool cannot say why the start failed, so a full runtime folder looks the same as any other failure. I would rather not make CCatalog probe the disk itself to guess the cause. The code that tries to start knows what went wrong, so it should hand the reason back along with the outcome.

I plan to have the start callback return a small result from CCatalog that carries whether the watcher started and an optional explanation. An empty result means it failed with no details, and a started result has no text. The catalog would then add the explanation under "Unable to init catalog" on a new line. Every caller of the constructor has to change with it: the real-watcher support, the catalog fixture and the cannot-start test all move from true and false to the new form. The production starter used by MakeCatalogServices is probably where the full-folder case gets detected, and it needs a look. The program-level test also needs onDialog at namespace scope so that a second fixture can use it.

The new services test uses a FullFolder as XDG_RUNTIME_DIR and skips when the platform cannot make one. It should pin down three things. Only one report comes through across two Refresh calls. The text reads "Unable to init catalog", then a newline, then "The folder", then the talvo subfolder of the full folder, then "is full: the catalog cannot be kept". The caption is the path of the talvowatch program. A separate program test checks that Open tells of the full folder and that the practice still works.